The AVX2 path that checks whether a short run of code points is pure ASCII, and narrows it to bytes, does more vector work than it needs to. For every block of eight code points it builds a lane-position vector, compares it against the length, masks and ORs, and only then packs. This routine sits on the hot path for converting small inputs, so the extra work matters. I want it to give exactly the same ASCII / non-ASCII verdict and the same bytes for ASCII input, for every size up to the capacity, while doing less work per block.

Today `narrow_ascii` under AVX2 walks the 64-slot buffer in two halves of 32 and stops after the first half when `size <= 32`. Each half loads four vectors of eight 32-bit code points. For each of those vectors it computes the absolute lane positions, compares them with a broadcast `size`, and ORs the in-range words into a `bits` accumulator. It then packs everything down to bytes with `_mm256_packus_epi32` and `_mm256_packus_epi16`, fixes the lane interleave with `in_order`, and stores the result. At the end it tests `bits` against `~0x7f`. That gives the right answer, but the per-vector position arithmetic and compare exist only to ignore stale lanes past `size`. Beyond that, the packed bytes are not trustworthy on their own: a code point of 0xFFFF or above saturates to 0xFFFF in the 32-to-16 pack, reads as negative in the signed 16-to-8 pack, and comes out as 0. So the stored byte cannot serve as the non-ASCII signal.

My plan is to make the packed bytes carry the signal themselves. I clamp each loaded word with `_mm256_min_epu32` against 0xff before packing. Every value then fits in the non-negative range of both packs, so 0x80 through 0xff pass through unchanged and anything larger becomes 0xff. In every case the high bit of the output byte is set exactly when the code point is beyond ASCII. A single `_mm256_movemask_epi8` on the permuted bytes collects those high bits for 32 positions, and I shift them into a 64-bit mask by `half`. After the loop I mask off positions at or past `size` using `low_bits_mask(size)` and return whether anything remains. This removes the length broadcast, the position vector and the per-vector compare-and-OR. The move to a 64-bit mask is the main reason to add the `kernels/common.hpp` include.

The edge cases need care. Lanes past `size` hold stale data that may be non-ASCII, so they must be excluded only by the final mask. When `size <= 32` the second half is never loaded, which leaves its bits at zero. I still need to check that `low_bits_mask` handles both 0 and a full 64 without an undefined shift. For non-ASCII input the stored bytes now read 0xff where some used to read 0. Callers probably discard the output when the function returns false, but I should confirm that. The scalar fallback stays as it is.

Tests should compare the AVX2 result and bytes against the scalar path. They should cover sizes 0, 1, 31, 32, 33, 63 and 64, and put values 0x7f, 0x80, 0xff, 0x100, 0xffff, 0x10000 and 0x10ffff at positions 0, 31, 32, 63 and just past `size`. They should also fill the tail beyond `size` with non-ASCII garbage, to prove it is ignored.